The message recorder follows whatever sits at its fixed file names in the working folder. If someone who can write to that folder replaces Orvella.wav with a symbolic link, recording writes through the link. A link to one of the user's files overwrites that file, and a dangling link creates the file it names. The converted message that the encoder writes for mailing has the same problem. Both names should be refused when they are links. The user should get a report that says so, nothing should be written, and the links should be left as they are.

Today onRecord opens Orvella.wav in the working folder by name, and onMail starts the encoder, which writes the converted message under the wmaIn name. Nothing checks what those names currently are. A planted link therefore sends the recording into a file elsewhere, either truncating it or creating it. The encoder also opens its output by path and follows a link the same way. The root cause is that the window trusts the names in a folder it does not own.

For the recording, the refusal has to come before the file is opened. The window should stay Idle, the status line should read "Stopped", and exactly one report should mention the symbolic link. For the converted message, I can't change how the encoder opens its output, so checking afterwards is too late: the bytes have already gone through the link. The check has to run in onMail before the encoder process starts, and converting() must stay false. The project probably already has a shared check for names planted in a user's folder; the code generator's writability check uses unsafeTargetReason. I'd rather reuse that than write a second test for links, so the wording and rules stay the same, though I still need to confirm its message actually contains "symbolic link". Simply deleting the link and carrying on would also stop the write, but it would destroy what was planted and hide that anything happened. Refusing and reporting leaves the folder as it was.

Two edge cases matter. One is a link to an existing file, which would be overwritten. The other is a dangling link, which a naive existence check misses because exists() follows the link and reports false. The check must look at the name itself rather than at its target. Recording must also fail only when the name is a link, and the case where the file simply isn't there yet must keep working.

The test should cover both link kinds for Orvella.wav. It should check the mode, the status text, that there is one report and that it mentions the link, and that symLinkTarget is unchanged, which needs QFileInfo. For mailing, it records briefly on a clean wave and plants a dangling link as the wma name. It then checks that the refusal is reported and that the stub encoder never wrote its ffmpeg.args file, which proves the encoder didn't run. At the end it confirms the decoy .bashrc still holds its original bytes and that the dangling target was never created.